In the minified web build the song's stereo separation, volume changes and freeing probably have no effect. The messages the game posts to the page's audio worklet are built from plain object literals, and the glue's minifier may rename their keys. The page then no longer finds the fields it expects. Optimised builds should send these messages with the same field names the page reads, just as debug builds do.

Three EM_JS functions build message objects with bare keys and hand them to VeskAudio.post: the pan message with type and separation, the volume message with type and volume, and the free message with type alone. The page's worklet, in web/page.js, reads those fields by name. That JS is part of the glue, and the minifier, probably Closure in its advanced mode, is free to rename unquoted property names. The page is not compiled with the glue, so a renamed key simply vanishes on the worklet's side. The fix that fits is to quote every key, because the minifier does not rename quoted property names. I will also say so in the comment at the top, so the next message added follows the rule.

The alternative is an externs file listing type, separation and volume. That keeps the property names in a second place that can drift away from page.js, so quoting in place is simpler. The calls to VeskAudio's own methods (open, close, load, play, order, stop, post) are a different question. Whether the minifier leaves those names alone still needs a look, probably in the build's externs or in how VeskAudio is declared. A test should build the optimised web target and check that the worklet receives messages keyed exactly type, separation and volume, and that changing the volume audibly takes effect.